In the image-reader tests, the helpers that build sample TIFF and PNG files name their description parameter `spec`. The truncation and flipped-byte tests use the same name for their locals. In code that tests file-format decoders, "spec" easily reads as the format specification rather than the small struct of width, height, samples, compression and pixel data. We want these parameters and locals renamed to something that says they describe the test image's shape and contents. Names should match across the TIFF and PNG test code. Behaviour and the struct types stay unchanged.

Right now `MakeTestTiff` takes a `const TestTiffSpec& spec` and reads width, height, samples, photometric, compression, the unassociated-alpha flag and the pixel bytes from it. It writes them through libtiff into a file in the scratch folder, two rows per strip, one scanline at a time. On the PNG side, `WriteTestPngInto` and `MakeTestPng` do the same with a `TestPngSpec`, including palette, tRNS alpha and interlacing. The fuzz-style tests `SurvivesTruncationAndFlippedBytes` in both readers build a local called `spec`, fill its pixels or rows in a loop, and hand it to the maker.

Nothing here is broken; the problem is readability. These tests are about decoders for formats that have their own specifications. A variable called `spec` next to comments about what a header or the pixel data must contain is ambiguous: it could mean the format rules, or the expected result. What the struct actually holds is the geometry and contents of one generated image. So I'm renaming the variable to `layout`, which I think says that more plainly. I'm keeping the struct type names `TestTiffSpec` and `TestPngSpec` as they are. Renaming the types would touch every test that builds one, and is a larger, separate decision. The variable name is where the ambiguity bites while reading a function body.

The rename has to be complete inside each function, or it won't compile. In `MakeTestTiff` that means the five `TIFFSetField` arguments taken from it, the alpha check, the row buffer size, the loop bound and the `copy_n` source. In the PNG helpers it covers the IHDR call, the palette and tRNS guards, the row-pointer setup and the call into `WriteTestPngInto`. `MakeTestPng` takes its argument by value, and the row pointers point into that copy's `rows`. Renaming doesn't change that ownership, so the pointers still stay valid until the struct goes out of scope. The `long(y * row.size())` offset arithmetic and the `std::uint8_t(i * 29)` fill stay exactly as written. The declaration in the PNG truncation test is split across two lines, and its continuation indent was aligned to the old name. After the rename it probably wants reformatting, but the values must not change.

I should also grep the other reader tests for `spec` locals and any other helper that takes one of these structs. That way the naming ends up the same everywhere, not just in the TIFF and PNG files. Comments that say "spec" meaning the struct would need the same treatment. Comments that really mean the format specification should stay.

No new test is needed, because behaviour doesn't change. The existing tests are the check. `SurvivesTruncationAndFlippedBytes` must still assert that the whole TIFF decodes, and the PNG test that the file is non-empty and decodes. Every truncation length and flipped byte must still run cleanly under the sanitizers, giving the same counts as before.